The GUI pixel tests still name their file-local colour constants with a "k" prefix (kBlue, kYellow and so on), and the shared list of screens they run on is kGuiScreens. That clashes with the naming style used elsewhere. We want the cursor pixel test, and the window, text, loading-thread and font pixel tests beside it, to follow one convention: plain PascalCase names for these constants and for the shared screen list. Behaviour must not change. Every test should still check the same pixels, colours and screens, and should still be readable next to its siblings.

The cursor pixel test declares two file-local Rgb constants, kBlue and kYellow. It uses them when it writes the textures, when it checks that the cursor square at the hot spot is filled with yellow, and when it checks that blue shows through once the cursor is hidden. The suite is instantiated over corvellan::test::kGuiScreens. The sibling pixel tests follow the same k-prefixed pattern: window colours, text white, loading-thread red and blue, and the DejaVu text string and glyph height. The need is purely a matter of naming consistency. Nothing here is broken.

In this file I rename the two colours to Blue and Yellow and the screen list reference to GuiScreens. The alternative would be to keep the prefix and rename the shared list to match it. The change moves the other way, so the shared helper's declaration probably has to be renamed as well, since every instantiation now refers to GuiScreens. That header, and wherever it defines the list, still needs a look. The same holds for kBlack: the window and text tests now use Black, so the fixture's definition must follow. In the DejaVu test, kHeight becomes GlyphHeight rather than plain Height, which avoids a vague name next to the font's glyphHeight field.

One edge to watch is collisions. Unprefixed names like Blue, Red or White live in anonymous namespaces. They could clash with a helper in corvellan::test if that namespace were pulled in wholesale, but the files only bring in Rgb through a using-declaration, so I expect no clash. The compiler will tell me. No new test is needed. The existing parameterized suites must still compile and pass unchanged over every screen, and that is the only evidence that the rename is complete and altered no values or expectations.